The Syzygy table tests are too loose. The known-position check passes as long as each "keeping" move appears somewhere in the best-move list. A list that repeats a move still passes, though it points to a real bug in move collection. Each keeping move should be required exactly once. The test that opens tables from odd or nonexistent paths should be dropped from this suite, and overlong lines tidied.

Today KnownPositionsGiveTheirResultsAndKeepingMoves counts each expected keeping move in the list returned by bestMoves and only asserts that the count is not zero. If the root filtering ever pushed the same move twice, say once per matching rank, the test would still pass and the duplicate would go unnoticed. Asserting a count of exactly 1 catches both a missing move and a duplicated one in a single check. I leave the spoils assertion with its count of 0, and only wrap it onto its own line so it stays within the line length. The same length cleanup applies to the reportPv call in the reporting code. It also applies to the table-open check in the fathom glue, which I am splitting into a readable condition and a computed magic. That split must not change which files get rejected, so I need to confirm no entry in magics is 0.

I am also removing PathsWithoutTablesOpenNone from this suite. It exercises openTables with a nonexistent directory, a 10000-character path, "<empty>", ":::" and a real directory joined to a long run of slashes. It then expects largest to be 4 only when "syzygy:" occurs in the path, and expects largestTable() to agree. That belongs to path parsing rather than table lookup. Before it goes I still need to check whether those edge cases are covered elsewhere or are worth keeping in a separate test. The remaining tests should still pin down the known results, the exact keeping and spoiling moves, and the refusal cases including the probe limit.